Parts of the engine sources, the tests and the benchmark still do not match the project's formatting rules. Some lines run past the column limit and some wrap where they need not. The code should be brought into line with the formatter so that style checks pass and reviews show only real changes.

In this file, two spots fail the formatter. In OvelEngine::rates, the call to engine_detail::pointsWithCurrent breaks after the equals sign when the line could instead break inside the argument list. The overload of rates that takes a WindowAssessment wraps its parameters over three lines, but they fit on two. This is only a layout problem and nothing about the behaviour changes. The overload still forwards assessment.window, and the epoch start, or Date::min() when there is no epoch, still goes to pointsWithCurrent. The matching declaration of pointsWithCurrent in the detail header gets the same rewrap so the two stay consistent.

I will run the project's formatter with its current configuration, not hand-edit each line. That way the engine, the widgets, the tests and the benchmark all settle the same way at once, including the recentSlope signature and the long epoch loop line. No new test is needed. The existing rate and epoch tests should pass unchanged, and the formatter check should report nothing left to do.